Scripts can ask the Game module for the background music, the system sounds and the common textures, but they cannot do anything with what they get back. The Audio and Graphics modules accept only the sources and textures they made themselves, so a script cannot pause the game's music or draw a common texture. Handles from the Game module should work with those modules' functions, while the modules still refuse any other address a script passes. Asking for a common texture also should not leave an extra reference on it.

Today getBGM, getSystemSE and getTexture push a bare address with pushObject. The Audio module resolves its argument through findSource and the Graphics module through ownsTexture, so these addresses come back as null and every call on them does nothing. There is a second problem in getTexture: getCommonTexture appears to hand back a reference taken for the caller, and that reference is never released. So each call probably leaks one.

I do not want the Audio and Graphics modules to trust any light userdata, and I will not copy smart pointers into Lua either. The rule in this file is that no native object with a destructor stays alive where a Lua error could longjmp. So I will add a pushGameObject helper. It lends each non-null object to the state with ScriptArguments::lendObject before pushing its address. Both modules then get an optional IGameContext and accept a handle only while it is lent to that state: findScriptSource on the Audio side and findScriptTexture on the Graphics side. findScriptSource returns a shared_ptr, so the music stays whole during the call, and music that has since stopped resolves to null. A null result is not lent at all. In getTexture I adopt the returned pointer into an OxRefPtr and keep only the address, because the common data keep their own reference.

The test context needs getCommonTexture and getSystemSE overrides backed by a CCommonDataManager. The tests should check three things. Handles from Game resolve in Audio and Graphics. An arbitrary address is still refused. Repeated getTexture calls leave the texture's reference count unchanged.